The map maker is gaining climate outputs: moisture and temperature maps, a biome map and a splat map of RGBA weights for rock, grass, sand and snow. The image saver cannot write any of them as they need to be written. It takes no four-channel RGBA pixels and no palette of colours for a map of biome indices. Its PNG encoding always uses the library's adaptive row filtering, and most of the cost of the climate files is that encoding. These files should save as PNG, RGBA for the splat map and indexed colour for biomes, and encode noticeably faster.

Today the header lets an Image carry 24-bit blue-green-red, 8- or 16-bit grey, or 32-bit float pixels, and it has no way to express alpha or a palette. All PNG output goes through the image library. The header says that library's way is for libpng to try every filter on every row. That is fine for a colour map written once, but the climate layers are several extra PNGs per map. The splat map is RGBA, and the biome layer is a byte raster that only makes sense with a palette. The format enum can't name either one, and there is no control over how rows are filtered.

I'm adding two pixel formats, kRgba32 and kIndex8, both PNG only. I'm also adding a PngRows choice of kAdaptive, kNone, kSub or kUp, and a PaletteColour triple. Image gains palette, paletteSize and rows fields, all with defaults. That keeps existing brace-initialised Images building with the same meaning, and the RasterPicture code in another file can fill the new fields positionally. I could have extended the image library's own writer, but it is the thing that tries every filter, and it may not take a palette at all. So a PNG with one filter for every row gets written with libpng directly. The image library uses libpng anyway, which means the library is not new and the messages can still be caught the same way. The formats go out as colour type RGBA (6), palette (3) or grey (0), 8 bits per sample, not interlaced, with zlib at the caller's level. Because kRgba32 and kIndex8 only have this path, they always use one filter: none unless `rows` says otherwise. That is also why they need a file and not EncodePng.

The limits need to be written into the REQUIRES clause. A palette holds 1 to 256 colours, and every index has to be below paletteSize. Otherwise libpng will happily write a file that decoders reject or render wrongly. Rows other than kAdaptive are allowed only for kGrey8, kRgba32 and kIndex8. The grey-16 and float paths stay on the library, and I don't want to promise byte-swapping or float handling in the new writer. The direct path also has to keep the file-level guarantees the old one gave: write the file whole or not at all, and check every write and seek, since the libraries don't always notice a failure. Any libpng warning or error becomes part of the failure reason, never console output. Each call keeps its own png_struct, so thread safety is unchanged.

Elsewhere, RasterPicture takes a palette and chooses kIndex8 when the palette is non-empty, and it exposes SetPngRows. The output table picks a filter per layer: sub for moisture, up for temperature, none for biomes and splat. The top-of-file summary has to list the new pixel kinds.

Tests should round-trip each new case through a PNG decoder. An RGBA picture should come back with colour type 6 and identical bytes. A palette picture should come back with colour type 3 and the right palette entries and indices. Grey8 should come back identical under each of kNone, kSub and kUp. The tests should also cover a failing stream and a 256-colour palette at the boundary.